The report-engine unit tests use bare, generic suite names: Report, Writer, Pdf and Device. These names can collide with suites elsewhere in the test binary. Google Test rejects two different fixture classes that share a suite name, and an anonymous-namespace alias does not help, because the suite name is just the string. The generic names also make it hard to run only the report-engine tests with a name filter. I want these suites to have names that clearly belong to the report engine and are unlikely to clash. The test bodies and what they check should stay the same.

Right now this file aliases the shared ReportTest fixture as Report through a using declaration in an anonymous namespace. Every TEST_F in the file names that alias: UnitsAndFactorFollowEachOther, MarginsInMillimetresAndPixels, LinesColumnsAndSections, the tab, macro and status-text tests, MisuseRaisesTheEngineErrors, FontRecordOperations and the rest. The sibling test files do the same thing under other names. One aliases ReportTest as Writer. Another derives a Pdf class from ReportTest with its own SetUp. A third derives a Device class that adds a DeviceWith helper.

The catch is how Google Test registers these. The first argument of TEST_F becomes the suite name as a plain string, and the anonymous namespace has no effect on that string. If any other translation unit in the same test binary also has a suite called Report, Device or Writer but backed by a different fixture class, the framework reports that tests in the same suite must use the same fixture and fails. Names as generic as these are probably used somewhere, or soon will be, by tests for unrelated components. They also clash in spirit with the domain types, since "Report" reads like a class in the engine under test. Even without a hard collision, I cannot filter to just the report-engine suites with a single pattern.

One fix would be to wrap each file in a named namespace. That changes nothing, because gtest still keys on the bare suite identifier. Another would be to drop the aliases and use ReportTest directly everywhere. That would merge all the files into one giant suite, and the PDF and device tests could not do it anyway, because they need their own derived fixtures. So I keep one alias or subclass per file and give each a distinct, engine-specific prefix. I use Rpt, giving RptReport, RptWriter, RptPdf and RptDevice. The short common prefix keeps the suites grouped in output and lets a filter such as Rpt* select exactly this set.

In this file the change is mechanical. The using declaration becomes RptReport = ReportTest, and every TEST_F first argument follows it. The test names stay as they are, and so do the bodies, including the TRecordingKindReport helper class and the Placeholder function. In the PDF file I rename the class declaration itself, since Pdf is a real subclass with a protected SetUp, and I update both tests that use it. The writer file gets the same alias treatment as this one. In the device file I rename the class and every TEST_F that uses it. None of the test bodies refer to the fixture name, so nothing else in them should need touching.

I still need to check a few places. Any CI scripts or documentation that filter by the old suite names would need updating; I should search the project for gtest_filter patterns mentioning Report, Writer, Pdf or Device. I also need to catch every use site in each file, because a missed TEST_F would fail to compile rather than silently regress, which at least makes omissions obvious.

No new assertions are needed, since the behaviour under test does not change. The check is that the test binary builds, that listing the tests shows the Rpt-prefixed suites with the same test names as before, and that every test still passes. A filter on the Rpt prefix should select exactly these four suites.